The step that builds the DVD menu pictures reports progress on a timer, not on its work. It pauses half a second at fixed points, eight times for a three-title disc, so it is slower than it needs to be and the bar does not show what has actually been done. The step should not pause at all. The bar should still pass the same values in the same order, but each page's value should appear only once that page's picture and both of its masks are on disk, and before the next page's are written.

Today `BuildMenuImages` takes two callbacks: one for progress values and one that it asks to wait a number of milliseconds. The menu-image worker passes `Sleep` as the second. The existing three-title test adds up the requested waits and expects eight of 500 ms. The values the bar receives are already fixed: 0 to 50 in steps of ten, then one value per page equal to (80 div pages) × (p + 1), then 60 to 100. What is wrong is the timing. The step sleeps on purpose to make the bar look busy, and nothing ties a page's value to that page being written.

The fix is to remove the waits and report each value as the work behind it finishes. I don't want to keep the wait parameter and pass a no-op from the worker. No caller needs real pauses, so the parameter would only invite the delay back. I am dropping it from the signature, so every call site has to change. That means the worker's `Execute`, which now passes only the progress lambda that queues `SetStepBar`, plus the menu-chain test and the calls in this test file that pass `nullptr, nullptr`. All of those become single-argument calls. Passing `nullptr` for progress must still work, because the failure and NTSC tests rely on it.

The sequence of values stays exactly as it is, so the existing expectation for three titles does not change. That includes the odd drop from the last page value back to 60. For the page values, the report for page p has to follow the writing of `menu_p.jpg`, `menu_p_mask_blue.png` and `menu_p_mask_red.png`. The six leading values have to come before any page file exists. I should check in the builder where those leading values are now sent relative to the page writes. They probably already fall in the preparation phase, but the test will confirm it.

The edge cases are the page counts. One title makes a single page whose value is 80. Four titles make two pages, 40 and 80. Five titles make three pages, and integer division gives 26, 52, 78. The last page value is then not 80, and the bar goes on to 60. The missing-thumbnail case must still fail and still delete the thumbnails that exist. Removing the waits does not touch that path, but the test keeps covering it.

For the new test I run 1, 4 and 5 titles, clearing the temp folder between cases. Inside the progress callback I count how many leading pages have all three files present, and I record that count for every value. The expected count is zero for the first six values and min(i − 5, pages) after that. This checks that page p's value arrives after its files and before page p + 1's files. It also checks that the trailing 60 to 100 arrive with every page done. I also compare the full value lists against sequences written out by hand, not computed with the same formula. The three-title test simply stops counting waits.

The worker's bar still goes through `Queue` and `SetStepBar`, so the UI side stays the same. The bar will now move as fast as the pictures are produced. That is the point of the change, and it removes several seconds of dead time from every menu build.